When Save As fails to write the file, for example because the chosen folder does not exist, the editor window has already switched to the new name. The title, the open-files list, the recent files and the current file all point at a file that was never created. A named document also loses its link to the file it came from. After a failed Save As, everything should stay as it was, and the document should still be marked modified. The user can then retry, or save back to the original file with a plain Save.

Right now Saveas1Click resolves the chosen path and calls SetFileName(newName) straight away. It then updates run.openFiles, the reopens list and run.currentFile, and only at the end hands off to Save1Click. The write happens last, so when WriteWholeFileAtomic fails, the error box appears after the window has already been renamed and the lists changed. WriteDocument always writes to fileName_ and stamps diskStamp_ itself, so nothing can be written under a name before the form adopts that name.

I will make WriteDocument take the target path. The ANSI-fallback warning and the atomic write then both use that path, and setting diskStamp_ moves out to the callers. Save1Click passes fileName_ and stamps after a successful write. Saveas1Click writes to newName first and returns false if that fails. Only after success does it call SetFileName, set diskStamp_, update the lists, set wordCountFile and clear the modified flags itself, instead of going back through Save1Click. Save1Click checks against fileName_, which at that point is still the old name, so calling it would be wrong. MayOverwrite has the same problem: it looks at the current file. I will call it only when newName equals oldName. I should check whether MayOverwrite does anything that also applies to a different target. I will also move the message_boxes include into sorted order.

The test should cover a named and an unnamed window, saving as into a folder that does not exist. It should check that Saveas1Click returns false and that the error reads "Unable to write to" followed by the target. It should check that no file appears, and that the title, name, open files, reopens and currentFile are all unchanged. The document must still be modified, with the "Modified" panel showing. For the named case, a following Save1Click must still write to the original file.